Every event setter (OnReceived, OnTCPConnected, OnTCPFailure, the controls' OnChange, the keyboard, dispatch and driver events) silently overwrites any handler already attached, so a second subscriber quietly disconnects the first. Setting handlers should behave the same everywhere, and an overwrite should be noticeable and traceable to its setter.

Right now each setter in TComTransport, like SetOnReceived, SetOnTCPConnected and SetOnTCPFailure, just move-assigns into its member. The same pattern is repeated in TCoder, TTBar, TKey, the kv controls, TKeyboardDriver, TkvMultiDriver, TkvDispatch and TkvCoreVars. Nothing notices when a live handler gets replaced. With std::function there is one slot per event, so a second SetOn... call drops the first subscriber and gives no sign of it. A per-class check would mean copying the same logic into a dozen headers. So I want one shared helper, declared in a common header, that takes the member, the new handler and Q_FUNC_INFO. That lets whatever it reports name the exact setter.

Each header needs that include. The helper has to be a template so it works with every std::function signature, from void() to the two-argument control callbacks. Setting a handler into an empty slot, or clearing one with an empty function, probably should not count as an overwrite. I leave SetLogHandler as a plain assignment. Tests should check that the first assignment and clearing stay quiet, that a real replacement is reported along with the setter's name, and that the new handler is the one that ends up called.